Reconstructors currently write their result into a series that the caller hands in at construction, and they also keep a reference to the original series they never read. That output parameter ties the reconstructor to a larger analysis object and makes it awkward to test or reuse on its own. The reconstruction should instead be returned as a value, with the reconstructor touching nothing but its inputs.

Today Reconstructor holds references to the series, the trajectory, the selected eigenvectors and a mutable reconstructed series. Reconstruct() returns void, and SetReconstructed scales the anti-diagonal means by 2^k via ldexp, resizes reconstructed_, moves the values in and marks every flag valid. The type code is a plain int taken from an enum declared in the header next to the class. I want Reconstruct() to return the series by value and the constructor to take only the trajectory and the eigenvectors. The unused series_ reference goes away. The helper becomes a const function that builds a fresh MaskedSeries, scales it the same way and returns it. The method type should come from the enum class in the settings header rather than a local int enum.

There is one edge case. The old helper called SetAllValid(true) explicitly. Before I drop that call, I need to confirm that a freshly sized MaskedSeries starts with every flag present, since the header still promises "all flags present". Every caller, and any projection reconstructor, has to switch to the new signature and keep the returned series. A test should check that the length is N, that every flag is valid, and that values come out scaled when the exponent is nonzero.